When the export covers no audio, today's export still runs and writes a file holding no frames. That happens when "export unmarked" is ticked and the marks take in the whole file, or when the marked piece is empty. The user gets an empty MP3 or WAV and no word of why.

Separately, a source that ends a few frames early can slip through. Pieces are planned in rounded milliseconds and checked with a slack, so a short export may still count as done.

Wanted: an export with nothing in it is refused with a clear message before any target is asked for or written. Any source that ends early fails the export.

Right now ExportJob carries MarkBegin and MarkEnd in milliseconds, and RunPieces plans pieces from those. Because the file length is rounded to whole milliseconds, a piece can reach past the real end. ReachedFileEnd covers this with one millisecond of slack frames, so a source that stops a few frames short still counts as done. Nothing checks for an empty plan either. With ExportUnmarked and marks spanning the whole file, ExportMP3 writes a valid stream of no samples. The current test even asserts that as fine.

I'll move the job onto the sample timeline: BeginSample and EndSample, taken with SampleOfMs when the job is built. PlanExportPieces then works in samples, and each piece can lie inside the file. With that settled, the slack goes away, and any remaining frames after the source ends count as SourceFailed. Keeping milliseconds and widening the slack would only hide real losses.

For the empty case, I'll add RefuseEmptyExport. It plans the pieces and, if TotalFrames is zero, shows kNothingUnmarkedText when exporting unmarked, or kNothingMarkedText otherwise. RunExport calls it first, so the command line is covered too. The dialog's Go should call it before SaveFileName, so the user isn't asked for a target that will never be written. That means building part of the job earlier in tbokClick.

The header comment should drop the old "a mark beyond the length ends where the file does" wording, since the sample marks now govern. PlanExportPieces and the source's Open need to take samples; that still needs a look elsewhere.

Tests should pin down a few things. For an 8000 Hz mono, 1000 ms file, 8000 source frames export and 7999 fail. Both empty cases give their exact message, with a trailing period as the dialog shows it. They also leave no file, no reads and no progress. A zero-length file with no marks counts as the marked case.